Right now, "mem crc" on a range that runs past the end of the memory does not fail fast. It starts working through the range chunk by chunk before noticing anything is wrong, so something like a CRC over lpddr2 from 0 with a length just beyond 512 MB can read a huge amount before it errors. An out-of-range request should be rejected up front with the usual "range past the end of the memory" error, before any data is read.

Today the range check sits inside TFirmware::ReadMemory. For MEM_ADC it rejects an address above ADC_BLOCK_SIZE or a count above ADC_BLOCK_SIZE minus the address. For other types it looks up Memory(type), returns STATUS_UNKNOWN_MEMORY on nullptr, and otherwise relies on TSparseMemory::Read to report out-of-range. The control interface's "mem crc" path loops over the range in CRC_CHUNK pieces and reads each one. Each chunk is in range until the very end, so a request that overruns is only refused after almost all of it has been read.

I'll pull the check out into a public TFirmware::CheckRange(type, address, count). It keeps the ADC arithmetic as it is, written so it cannot overflow, and returns STATUS_UNKNOWN_MEMORY for types without a backing memory. For the rest it uses the memory's Contains(address, count). I still need to confirm that Contains checks against the memory's size the same way Read does. ReadMemory calls CheckRange first, so the nullptr case is already handled by the time Memory(type)->Read runs. The control interface calls CheckRange before the chunk loop and maps a failure through StatusName, the same as the read path. This is better than hand-checking in the interface because the bounds rules then live in one place.

Tests should show that "mem crc lpddr2 0 0x20000001" gives the out-of-range error, and that in-range CRCs still work. It is also worth fuzzing the command line with random tokens. Every reply should be one line starting "ok" or "error ", and the board should still answer a ping afterwards.